Opening a very large scan in the viewer can end the whole program. When there isn't enough memory left to build the frame's mesh, the allocation failure escapes and the viewer dies, losing the user's session. Instead, the viewer should stay open. It should draw nothing for that frame and report in the status line that the file could not be drawn, with an out-of-memory explanation that mentions the scan's size.

Right now `loadFrameGeometry` branches on `m_store.frameKind`. For PT frames and some PTV frames it computes phase statistics, then it calls `buildPhaseMesh` or `buildCoordinateMesh`, and then `presentFrameGeometry`. Nothing catches a `std::bad_alloc` from the mesh builders. A frame whose vertex array (ten floats per pixel) or triangle list can't be allocated therefore throws out of a Qt slot and ends the process. The builders are changing so that on allocation failure they leave `vertexData` and `indexData` empty, zero `validCoordinateCount`, and rethrow. That makes it sensible to catch the error at this call site rather than trying to guess sizes up front.

I'll wrap the whole branch in a try and catch `std::bad_alloc`. In the catch I emit `statusMessageRequested` with "Could not draw %1: %2", using `m_store.fileName` and the shared `outOfMemoryMessage(width, height)` from data/binary_file.h, so the wording matches the CLI and PLY paths. I still call `presentFrameGeometry` afterwards so the emptied arrays are uploaded and the old frame doesn't linger. One edge case: if the throw happens after `m_firstPtvFrame` is cleared, that state change sticks, which seems acceptable. `presentFrameGeometry` probably needs a check that it copes with zero-length arrays. A test should force `bad_alloc` in the builder and confirm the widget survives, the status message is emitted, and the drawn mesh is empty.